When a new product is saved and "Evet" is chosen for the label, the label is previewed and then printed again, even if the user already printed it from the preview. That produces a duplicate label. The label should print once: after the preview only if it was not printed from the preview.

The editor's `output` hook and `send` return nothing today. The add tab's `sendLabel` is void too. So after a preview the tab cannot tell whether the user printed from it, and it always follows up with a print. I am making the whole path report whether the label was printed. `output` and `send` return bool: true for a print, and the result of `showPreview` for a preview. `sendLabel` forwards that value, so the tab can skip the follow-up print. Threading the answer through the existing hook is simpler than adding a separate callback or state flag, and tests can still stub it.

Every lambda assigned to `output` in the tests now has to return a bool. In this file the EditorShop hook returns true only for Print. The preview counter returns `++previews < 0`, which means never printed, and its count is unchanged. The add-tab test gets a "printed from the preview" row that pins exactly one Preview and no Print, and a "preview closed" row that keeps Preview then Print.